The GUI test helpers and tests are formatted inconsistently. Some declarations and calls are wrapped at a narrower width than others, and brace placement and namespace-closing comments vary. The code should follow one project-wide style with the wider line limit, so reviews aren't cluttered by formatting noise.

Right now this header wraps two declarations that would fit on one line at the wider limit the rest of the code uses. One is `CNode::WaitFor`, with its role, name and 10s default limit. The other is `CDesktop::WindowGeometry`, with its xid, x, y, width and height out-parameters. The source files show the same drift. Some braces sit on the same line as an `if` or `for`, some lambdas and calls are hand-wrapped, and `} // namespace` appears with one space before the comment. The cause is probably code written against a different formatter setting, or against none at all.

I'll reformat every affected file under the single shared style rather than hand-edit just this header, so later runs of the formatter stay no-ops. Nothing here changes behaviour. Signatures, default arguments and the 10s default are untouched, so callers need no edits. The check is simply that the build and the existing tests still pass, and that rerunning the formatter changes nothing.